The link tests pass too easily. The default-clock test only checks that two back-to-back readings are less than a second apart, so it would pass with a frozen clock or with one that follows the wall clock. A wall-clock jump, such as an NTP step or a manual time change, could then fire or stall reply time-outs. The time-out helper takes its deadline from the library's own constant, so it never pins the 10-second reply window. It also checks neither that nothing is resent early nor that the link actually leaves the waiting state at the deadline. Both behaviours should be pinned down.

Today `time_out()` advances by `DTMF_LINK_REPLY_TIMEOUT_MS - 1`, polls, and expects `DTMF_LINK_AWAITING_REPLY`. It then advances 1 ms and polls once more, asserting nothing afterwards. If someone changes the constant, the test follows it silently, and a link that stays waiting forever still passes. I want the helper to state the contract outright. At 9999 ms after the job completes, the state is still awaiting and no new phone job has been queued, which I check by comparing `phone_double_jobs().size()` before and after. At 10000 ms the state has moved on.

`RealClockByDefault` has the weaker gap. With `dtmf_link_set_clock(nullptr)` it reads `dtmf_link_now_ms()` twice and only bounds the difference. I'll sleep 50 ms between the readings and require the difference to be at least 50 and below 10000. That proves the clock runs with real time and leaves a generous margin for slow machines. The subtraction stays in `uint32_t`, so a wrap of the millisecond counter does no harm.

The harder part is showing that a wall-clock change does not move the link clock. Really setting the system time needs privileges and would disturb the machine, and installing a fake clock through `dtmf_link_set_clock` would bypass the very default I want to test. Instead I define `clock_gettime` in the test binary with C linkage. It forwards to the raw syscall, so it cannot recurse, and adds a shift to `CLOCK_REALTIME` results only. I set the shift to an hour, read `system_clock` and the link clock, and reset the shift before any assertion, because a failing `ASSERT` returns early and would otherwise leave the process an hour off.

Interposition is the fragile edge. If `system_clock::now()` does not reach my symbol, the test would pass without proving anything. So I assert that the shifted `system_clock` reading moved by at least 3600 s, which shows the shift took effect. The link reading must then stay within 10000 ms of the previous one. Whether the link reaches its clock through this same symbol still needs a look; if it reads the realtime clock, this test should catch it.